When an SMTP call fails, the caller gets its result split across places. The call returns a bare int, and the step that failed and the words for it have to be asked for separately: failedStep() and failureText() on the client, or failedStep and result on the server check's result. These pieces can drift apart, and they are easy to read in the wrong order. What is wanted is that each call answers with one value carrying the number, the step and the text together. The server check result should expose the same thing, so both tell the same story.

Today SmtpClient::Connect and SendMail return an int: 0 for success, the server's reply code on a refusal, or one of our own numbers for transport, protocol, TLS and AUTH failures. The step lives in the client and is read with failedStep(). The explanation is read with failureText(). ServerCheckResult copies these into separate failedStep and result fields. SmtpStep, SmtpStepName and the address constants are defined in the client header. Moving to a single SmtpOutcome returned from Connect and SendMail ties the three facts to the call that produced them, so a later call can't overwrite what an earlier one said. SmtpStep gets its own header so the outcome type can use it without pulling in the whole client. I'm choosing this over keeping the accessors and adding more, because the accessors are the source of the drift. While in the header, I'm also letting the constructor take a transport factory, defaulting to TCP.

In the server check tests, the expectations should now read result.outcome.step() and result.outcome.number(). The wrong password case must still give step Auth and number 535, with Summary unchanged. A setting that makes no session must still give step None. A cancelled wait must still give 10004 at Ehlo. The client tests should assert on the returned outcome's number, step and text. That includes the AUTH text that never contains the password, and the step None after a successful send.